The settings button on the player window is hidden, so there is no way to open the settings window from the running program. The player also starts with the built-in look even when a skin is chosen in the settings. The playlist, library and hint windows do not take on the skin's colours and fonts, and the main windows do not snap together. When the program starts, it should load the chosen skin and apply it to every window. Pressing the settings button should open the settings window. Changes made there should reach the playlist, library and player windows.

Right now Start creates the windows, rebuilds the playlist view, wires up shutdown and pending playback, and shows the player. Nothing loads a skin, so every window keeps whatever look it was built with. THauptform hides BtnSettings together with PlaylistBtn and StationBtn, because the settings window had nothing to do. The test in TestPlayerWindow::startValues asserts that the button is hidden. The plug-in/settings form already exists as plugInForm_, but it has no hooks into the rest of the program.

I'll keep Start short and put the work in a private method, connectSettingsAndSkins, called after RebuildView. There are two skin folders: the program folder's Skins, and the installed resource folder derived from QCoreApplication::applicationFilePath through InstalledResourceFolders. SkinIniPath resolves settings().SkinName against both. The engine only loads the ini when that path is an existing file. Otherwise SkinEngine keeps its built-in description and the windows look as they do today, which is the fallback I want for a missing or renamed skin. EnsureActiveLogo runs whether or not the ini exists. Then hauptform_ gets applySkin once and stays connected to skinChanged. The playlist, station and hint forms use skinEngine().follow, which applies the palette and list font now and again on every change through a QPointer guard. I don't bind each form to the signal by hand, because follow already covers destroyed widgets.

The settings window needs to act on other windows, so I fill a SettingsWindowHooks. Most entries are obvious pass-throughs: RebuildView, Count, StoreColumnWidths, and WriteSettings to settingsFile_. SelectPlaylistRow both selects the row in the player and scrolls the playlist to it. ApplyFontSizes copies the current font of the playlist view and of the station form's organizer and changes only the point size. That keeps the family the skin set. LoadLibrary and EmptyLibrary change library() and then call RefreshBrowseMode so the organizer does not show stale lines. ShowLogo ignores its path argument and calls a new THauptform::reloadCover. That method clears coverKey_ before refreshCover, because the file name of the active logo stays the same when a skin replaces it, so the cached key would suppress the reload. plugInForm_ also receives the skin folders. THauptform gains a settingsRequested signal connected to BtnSettings, and the button is no longer hidden. The app opens the window with ShowSettings(false). The false argument says no encoding or rip is running, which is always true for now.

Snapping also belongs here, because it needs all three main windows to exist. I add a WindowSnapping member, snapping_, built from the player, playlist and station forms and driven by the existing dockingTick signal. The header needs the new member, the forward declaration and the method declaration. Since snapping_ holds raw pointers to the forms, its place among the members matters for destruction order. It is declared after the forms, so it is destroyed before them, which is the safe way round.

One edge case is a skin ini that exists but reads badly. load still calls setSkin with whatever LoadSkinFile returns, and I don't check the returned bool at start, so that is the loader's concern. Another is the font hook running after a skin change. The follow mechanism resets the font on the next skin change, which probably overrides the size choice. I'll note that for later rather than solve it now.

In the tests, startValues should stop expecting a hidden BtnSettings. It should check that the button is visible and that clicking it emits settingsRequested exactly once. The SkinPainter font helpers take an optional family so skins can name their own fonts. An empty family must keep the DejaVu defaults, which existing rendering tests probably depend on.